The language has no NOT function. A program that wants to invert a truth value (0 is True, -1 is False) has to write its own IF/ELSE around it. NOT(x) should return -1 for 0 and 0 for -1, and anything else should fail with the logical-operator runtime error.

While this file is open, the IF, ELSE, GOTO and GOSUB handlers should read their arguments and report their runtime errors the same way other command families now do, instead of each carrying its own message strings. The messages and codes users see must not change.

Right now IfCommand evaluates its condition with CollectAndEvaluate, stopping at "THEN", and copies any failure into the result by hand. If the value does not convert with ToDouble, it fails with code 66 at token 1 using kMsgInvalidCondition. A value of 0 lets the next row run. Any other value scans for the partner ELSE or ENDIF, and a missing partner fails with 64 using a local kMsgNoEndif. ElseCommand reuses that same string. GOTO and GOSUB each inline their own RTE (67) text. Registration only takes the command table, so this file cannot offer any function.

There are two needs. The first is NOT itself, which belongs next to IF because it deals in the same truth values. The second is consistency: the shared argument header is becoming a single ArgCursor reader, and failures are named by ErrorId rather than by code plus message text. IF still goes through the older evaluate-then-copy path, and these handlers still carry literal strings.

For IF, I will replace the manual path with an ArgCursor that stops at THEN, remembers into the row cache, and reads a Value. The ToDouble check stays, and so does its failure at token 1, now named ErrorId::InvalidCondition. I considered the cursor's Condition read, but it accepts only 0 and -1, and IF has to treat every non-zero number as False. So IF keeps its own comparison. Passing the cache through Remember matters because IF runs repeatedly in loops, and the cut and evaluator facts were cached before as well. The 64 and 67 failures become ErrorId::NoEndif, GotoNoLabel and GosubNoLabel at the same token positions as now. This only works if the error table keeps the separate GOTO and GOSUB wordings and the exact old texts, which I still need to check in the errors file.

For NOT, I read the whole call as text and parse it with ParseWholeNumber, then accept only kTrue or kFalse. Integer is the wrong read here because it rounds half to even, so 0.4 would silently become 0 and be treated as True. Its failures would also be Type mismatch or Value too big rather than the logical-operator error. Condition is wrong too, because its failure is RTE (66) and NOT should fail with ErrorId::LogicalOperator at token 1. The result is Value::Int of the opposite truth value. Whether a real such as 0.0 gets past ParseWholeNumber depends on how the evaluator turns numbers into text. Probably it does not, and that is acceptable, since only the two truth values are legal.

RegisterConditionCommands now takes a FunctionTable as well, so its caller must pass the function table. I also need to check that FunctionId::NOT exists and that NOT is known to the name lookup in the frontend. The removed kMsgNoEndif is file-local, so nothing else depends on it.

Tests should pin down the following:
- NOT(0) gives -1 and NOT(-1) gives 0.
- NOT(1), NOT of a text, and NOT(0.5) fail with the logical-operator error at token 1.
- IF with a text condition still fails with 66 at token 1, and IF with a non-zero number still skips to ELSE or ENDIF.
- IF without ENDIF still reports 64.
- GOTO and GOSUB to a missing label still report 67 with their distinct texts.
- An IF inside a loop behaves the same on its second, cached pass.